Star members' private rooms can only be placed at the configured positions, and the room list groups them there. Operators need to give a star member an agent, with an id from 1 to 99 and a name. His rooms should then go only under that agent's position and be captioned by its name. They also need a way to remove the agent.

The accounts header today exposes star membership, the withdrawal password hash and freezing. Nothing records an agent, so room placement cannot tell a star member's agent apart from the configured positions. I'll declare a small Agent value holding an int id and a name. I'll add find_agent, which returns an optional that is empty when there is no agent, and set_agent. I'm using one setter where agent_id 0 means removal rather than a separate clear function. That fits the storage model: two columns on accounts in the existing v2 migration, agent_id defaulting to 0 with a CHECK of 0 to 99, and agent_name.

set_agent must reject ids outside 0 to 99 and refuse a nonzero id with an empty name. The name must also convert to GBK without unmappable characters, and it may not contain "|" or control characters. These rules exist because the name goes out on the wire, where "|" is probably a field separator. When the agent is removed, an empty string is stored rather than NULL. I also need a CLI "agent" subcommand. Tests should cover its argument errors, a set followed by a read back, and removal. A room test should show that only the agent's position is listed, that a room at position 100 is refused while one at 5 is accepted, and that the room list is captioned "代理甲".